The select-to-paint benchmark reports the cost of `select()` itself and of the first refresh only for the cold case, where the README was not read ahead. The warm case, where it was, gets no such breakdown, and the cold case has no figure for pane rebuild and layout. That makes it hard to tell where warm latency goes, or whether the cold total is dominated by the rebuild. Each scenario should report select, first refresh, README applied, rebuild and paint from its own samples only.

Right now `selectTimes` and `firstRefreshTimes` are shared vectors that fill up across the whole program. The warm run fills them, and then they are cleared right after it returns. So everything sampled during the warm pass is thrown away, and the two rows printed later under the cold heading are the only place these figures appear. The warm section prints total, README applied, rebuild and paint, but not select or first refresh. The cold section never prints its rebuild numbers, even though `run` collects them.

I want each pass to own its samples. Inside `run`, I will clear both shared vectors at the start and copy them into two new `Series` fields, `select` and `firstRefresh`, before returning. The print calls can then read `warmSeries.select`, `warmSeries.firstRefresh`, `coldSeries.select` and `coldSeries.firstRefresh`, with no reads of the globals from outside. I will drop the clear that follows the warm run, since `run` now does it. This also moves the clear to after the `view.select(all.at(2), false)` move-away call. If that call feeds `selectTimes`, which is probably the case, it currently leaks into the cold figures and will no longer do so.

In the warm pass, the first refresh shows the README page rather than the spinner, so I will label that row accordingly. I will also add the cold "pane rebuild and layout" row. The warm rows should come only from warm selections and the cold rows only from the 60 or fewer cold ones. I still need to check what appends to the two vectors, to be sure each selection adds exactly one sample.